Long file operations in the Python bindings cannot be stopped. Saving samples, reading samples back and reading a mesh file or buffer all run with the GIL released until the library call returns, so Ctrl-C has no effect until then, even on very large files. They should stop promptly and raise KeyboardInterrupt instead. Separately, meshes already held in Python can only be sampled by writing them to a file first. A `sample` function should take the mesh dicts a group from `read_mesh` gives (or positions, normals, lightmap_uv and triangles), plus the same keyword options as `sample_file`.

Each of `Samples.save`, `read_mesh`, the in-memory mesh reader and `read_samples` follows the same pattern today. It declares a `lumivex::Result`, opens a block with `py::gil_scoped_release`, calls the library function and then checks the result. While that block runs, Python's signal handler can record a SIGINT, but nothing acts on it until the call returns. The library call also has no way to learn that it should stop. For a file of several gigabytes, that means the user waits out the whole read or write.

The library side now takes a cancel flag. `writeSamplesFile` and `readSamplesFile` accept a `std::atomic<bool>*`. The samples writer checks it between 16 MiB pieces, so each check comes a few milliseconds apart. Mesh loading takes it through `LoadOptions::cancel`. In the bindings, each of these four call sites gets a local `std::atomic<bool> cancel{false}` and hands the call to `runInterruptible` together with that flag. The work runs in a lambda that captures by reference, which is fine because the flag, the name bytes and the holder all outlive the call. I expect `runInterruptible` to release the GIL, run the work, keep checking for pending signals and set the flag when one arrives. That helper's contract in support.h still needs a look, in particular whether it raises KeyboardInterrupt itself or returns a cancelled result. If it returns a result, `raise(result, name)` has to turn that into KeyboardInterrupt and not an I/O error naming the file.

I prefer this to the other options. Calling `PyErr_CheckSignals` from inside the library is not possible, since the library is Python-free and runs without the GIL. Keeping the GIL while the call runs would only stall other threads. Routing everything through one flag keeps a single pattern that the sampling path already needs. There, `sampleSourceInRuns` wraps the source so that either the load flag or the sampling flag stops the reading too.

The second need is a `sample` function for meshes already in memory. The mesh-dict handling (`HeldMesh`, `heldMesh`, `meshToWrite`) currently lives privately in the layout bindings. I move it into a shared `mesh_dicts.h` so that both files can use `holdGroup` and `HeldGroup`. The new function accepts only a list or tuple, and raises ValueError otherwise, because a bare dict or array would be ambiguous. It passes `true` as the third argument of `holdGroup`; what that flag selects is unclear to me and needs checking against the helper. The function rejects a negative `threads`, collects each named mesh's `MeshArrays` and calls `sampleMeshes` through the same `runSampling`, `ProgressBridge` and `samplingOptions` path as `sample_file`. Its options are keyword-only, with `sample_point` defaulting to "corner" and the rest off or zero, matching the existing documented options.

Some edge cases need care. Meshes in a group that are not sampled must still take their slot in the list, so that `mesh_ids` count the list's meshes and not only the sampled ones. The docstring says so. An empty list should probably give an empty grid rather than an error. The memory buffer in the in-memory reader must stay pinned while the GIL is released, and the existing `view` does that.

Tests should pin down several things. `sample` on the dicts `read_mesh` returns should give the same grid as `sample_file` on the same file, for each option combination. Later meshes should win where meshes overlap. `mesh_ids` should index the list. The ValueError messages for a non-list input and a negative thread count should be checked. A test that sends SIGINT during a large save or read, for example from a timer thread, should see KeyboardInterrupt raised quickly, and a save that was interrupted should leave no half-written file treated as valid.